When two workstations annul the same checkbook at nearly the same moment, both pass the "already annulled?" check and both run the annulment. The second run rewrites the voucher entry's Detalle that the first run already marked, so the recorded previous amount can be lost or stacked. Annulling must behave as if done once, however many stations try.

In ActualizarDatos the annulment step first checks whether the checkbook is abandoned, then queues a batch. The batch sets ANULADO=1 on V_MV_ZEDRA and V_MV_ZEDRA_DETALLE for the IdBONO, then opens a recordset and, for each entry found, rewrites Detalle to an "Anulado ***" text that includes "Importe Anterior: " plus the current cabimporte. Nothing in those statements asks whether the row is already annulled. The check happens earlier and in another step, so a second station can slip between check and batch. Setting a flag from 1 to 1 is harmless, but rewriting Detalle is not. A second pass builds its text from whatever cabimporte holds by then and overwrites the first text.

I make each statement carry its own guard instead of trying to lock or re-check beforehand. The header update gets ANULADO=0. The Detalle update skips rows whose Detalle already starts with 'Anulado ***', and it must also accept a NULL Detalle, because NOT LIKE on NULL would drop those rows. The detail-line update stays as it is, since repeating it changes nothing. For the test, I capture the statements of one annulment, run them a second time, and check that the flags are still 1 and that Detalle matches the text written by the first pass.